When a page holding an animated image is drawn as a still, for instance as a page thumbnail, the image item draws whatever frame the animation clock has made current at that moment. Thumbnails therefore show an arbitrary frame that depends on timing. A still picture of a page should show an animation's first frame, every time and whatever the clock has done since. Drawing to the screen must keep showing the current frame. Image items need to honour the still request that the draw flags carry, so thumbnails come out consistent and predictable.

Today the item's draw entry point reads only the image quality from the draw flags and passes ImageItem_frameAllowed as its only option to ImageItem_drawDefault. ImageItem_getPixels builds its Image_render mode internally: ImageRender_noDecode on the first request when displayScale is positive, and ImageRender_keepWithImage on the fallback decode request. There is no way for a caller to ask for the first frame, so a thumbnail pass gets the current frame like any screen draw.

The draw flags can already say that a draw is a still. The thumbnail pass probably sets DrawFlags_still alongside offscreen and no-highlights, and the image layer has a ImageRender_still mode for rendering the first frame. I want to carry that request through. In the draw slot I add a new item option bit, ImageItem_still (0x20), when flags is non-null and has DrawFlags_still set. ImageItem_draw turns that option into ImageRender_still for getPixels. I am keeping item options and render modes separate rather than passing draw flags further down, because ImageItem_draw already speaks in item options and getPixels in render modes.

ImageItem_getPixels gets a mode parameter that it ORs into both Image_render requests: the first one, which keeps its noDecode bit when displayScale is positive, and the second decode-to-display-size one, which keeps keepWithImage. If only the first request carried the mode, a not-yet-decoded animation could still come back with the wrong frame. Every other caller of getPixels has to be updated to pass 0, so those callers keep their current behaviour. The header comments for ImageItem_draw and getPixels need to say what the new bit and parameter do. A null flags pointer still yields no still option, so it behaves as before.

The tests should pin down several cases. A still of an animation is its first frame whatever the clock did: before it moved, after it passed the first frame, over further loops, and with delays of 0. The still should also survive a low-memory animation that dropped its frames, while screen drawing keeps the current frame. A thumbnail pass should draw its items with the offscreen, no-highlights and still flags together.